When the RPG Maker sheet importer writes a project, it builds the document from the converted tileset and only afterwards paints the terrain test map. To do that it clones the document's tileset a second time and swaps the clone in. The import should instead carry the test map in the tileset before the document is made. The written project must still hold exactly the map, seed and tileset that building the document and then giving it its test map would produce, for every autotile sheet type. A plain A5 sheet keeps its empty map.

Today ImportRpgMakerSheet converts the sheet with BuildRpgTileset and hands the tileset to BuildRpgDocument, which takes its own copy. Then it calls BuildRpgTestMap on the document. That function clones the document's tileset, resizes and clears the clone's map, seeds it with 1 and paints one patch per terrain. It then installs the clone with SetTileset. The wasted clone-and-replace happens on every import of a sheet with terrain sets, even though the importer still owns the converted tileset at the moment it needs the painted map.

I plan to pull the painting out into a function that works on any tileset in place. I'm calling it PaintRpgTestMap. It returns early when there are no terrain sets, which covers the plain A5 case. BuildRpgTestMap becomes a thin wrapper that clones, paints and sets, so other callers keep the same behaviour. The importer paints converted.Tileset directly before BuildRpgDocument takes its copy and drops the later BuildRpgTestMap call. I prefer this to making the document's tileset mutable in place, because the document API only offers SetTileset. The header comment also needs updating to describe both functions.

The test should prove the two routes agree. For A1 through A5 it imports a full sheet, loads the written project, and builds the expected document the old way with BuildRpgDocument followed by BuildRpgTestMap. The map must match, including its seed. For the autotile sheets the whole tileset must match too, and the map height must be 6 * ((Terrains + 7) / 8). For A5 the map must stay the same as the unpainted converted tileset's.